Two problems in the glasses setup. On machines whose processor is not x86-64, it offers to download Google's adb helper even though the helper cannot run there; it should instead tell the user to install the system's adb. Also, quitting the app while the helper is downloading makes the quit wait for the download, and the setup then goes on to touch the glasses. A quit should stop the download at once and leave the glasses alone.

Today windDown only sets m_windingDown, and that stops nothing but a setup waiting for the glasses. A fetch already under way in confirmFetch keeps running through provider->fetch. When it finishes, the setup makes a runner, works on the glasses and kills the server. So windDown needs a real body. It sets the flag, and when the stage is FetchingTool it calls the provider's stop. After the fetch returns, confirmFetch checks the flag before anything else and ends in Stopped with stoppedForQuit. It has to do this even if a helper path arrived anyway.

For the processor question, begin consults a new Dependencies field that defaults to the download module's own check. When there is no adb on disk and the helper can't run, begin goes to Blocked with the two messages. I put this in Dependencies so tests can switch it off. Tests should pin down six things: one stop on quit, the Stopped stage, no runners and no adb commands; and, for the blocked case, that Blocked offers retry and that a later confirmFetch does not fetch.